The sentence that tells why a card-store write failed (disk full, store busy, or the store's own message) is written out twice, once for save failures and once when adding a new card fails. The two copies can drift apart. Also, the check for a UTF-8 byte-order mark sits with saving, yet decoding needs the same check and repeats it. Each piece should live in one place.

Right now failureText in CardSave builds the cause inline: "The disk is full." when isDiskFull, "Another program is using the card store." for Busy, and otherwise the trimmed message with a full stop added if it has none. CardEditor has its own storeErrorCause in an anonymous namespace that does the same thing for the "No new card was made." dialog. I'll pull the cause into a public CardSave::causeOf declared in this header. failureText then wraps that, and CardEditor calls it and drops its copy. Any wording change then reaches both messages.

The BOM check moves too. hasUtf8Bom and the three-byte constant go into CardText as a constexpr QByteArrayView. decodeCard uses hasUtf8Bom instead of its literal startsWith, and bytesOf appends CardText::Utf8Bom. The header loses the hasUtf8Bom declaration, so the existing test has to switch to CardText::hasUtf8Bom. It should still accept a full BOM followed by text and reject a two-byte prefix.